When saving a line on a Guia 253, a colleague may already have saved the same line number on that guia since the window opened. The save is refused, but the user only sees an empty message titled "Criar Guia 253", so they cannot tell what went wrong. The refusal should say plainly which line of which guia was already saved.

The test loops over changes a colleague might make behind the user's back. Each case gives the expected message text and title. For the "printed" and "deleted" cases there is already a clear message: "A Guia seleccionada já foi impressa!\r\nUma guia impressa não pode ser alterada...", and "Já não existe uma guia com este número: A000001." For a line that was taken, where another row with Numero 'A000001' and Linha 2 is inserted into Guias253L, the test today expects an empty text under "Criar Guia 253". That is probably the bare failure from the insert clashing with the existing row, shown with no explanation.

I want the save path to check the line itself before writing, the same way the printed and deleted cases are caught. It should refuse with "A linha <2> da Guia <A000001>\r\njá foi gravada entretanto..." under the title "Linha Já Gravada", using the \r\n break the other messages use. I could turn the database error into this message instead, but error codes probably differ between drivers, and an explicit check reads better next to the existing ones. The save must still be refused. The test should pin the exact text and title for this case and keep the other cases as they are.